The admin config benchmark loads a site whose integration-group list is 100 000 entries long and prints how long the depot takes beside the plain client, but it only enforces a bound on round trips. The depot could become many times slower than the plain client on that list and the program would still pass. The comparison is also uneven: the plain client runs after the depot against a server that has already sent the list once. The group list's load time should be held to within three times the plain client's, measured fairly, with a miss making the program exit with 2.

Today `MeasureLongCase` runs each long case `rounds` times. In each round it loads the site through the depot, clears any `set` answer, then logs the plain client in against the same simulator and replays the link's lines. It prints both medians and `depotLoad.medianRatio(plainLoad)`, but it returns only `lines.size() <= bound`. The ratio is for show. A slowdown in how the depot splits or matches a long group list would go through without notice, and that is exactly the path the splitter and group-loading work in other files touches.

The plain client's figure is also skewed. It runs straight after the depot against a server that has already produced the long list, and a list the server has sent once is sent faster. So the plain client's time is flattered and the depot's ratio looks worse than it is. Before any bound on the ratio means anything, the plain client has to meet the site as the depot found it. Within the round, I will reload the simulator's configuration, and apply `site.seed` again when it is not empty, right before the plain client starts. The existing clearing of the `set` answer stays where it is.

For the bound itself I want it per case, not global. `kBound` already exists at 1.5 for the ordinary site, but the long cases differ. I have only the groups case in mind for a limit, with scheduled jobs and the case where every read is answered with 100 000 elements left as they are. I will add a `ratioBound` member to `LongCase` that defaults to 0, meaning no bound, and give the integration-groups entry a new `kLongGroupsBound` of 3. A per-case field keeps the other two entries untouched. It also lets a later limit for them be one value in the table rather than a special case in the measuring code.

The check uses the median of the rounds' ratios, which `medianRatio` already gives. A single noisy round should not fail the run, and the least of 5 rounds keeps that median meaningful. `ratioMet` is true when the bound is 0 or below, or when the ratio is no more than the bound. That matters for cases without a bound, which must never fail on ratio. The function then returns `ratioMet && lines.size() <= bound`, so either miss returns false. That should lead to the exit code 2 the header promises, though the caller's handling probably deserves a glance.

The output line has to say which figure missed. I will split the single `printf` so the ratio is followed by "(bound 3.0)" and "MISSED" only for cases that have a bound. The round-trip part and its own MISSED marker come after, as before. The header comment and the comment on `MeasureLongCase` both get a clause naming the new condition.

As for testing, the benchmark is its own check. Running it should show the groups ratio printed with its bound and the other two cases without one. A deliberately slowed groups load, or a temporarily tiny bound, should print MISSED and end with exit 2. The splitter's correctness on bare-word texts is pinned separately by the `CTclList` test comparing `SplitList` with `Split`.